Several dialog test suites each carry their own copy of the same plumbing. That plumbing queues a script for a modal dialog, guards the dialog with a deadline so a stuck dialog fails instead of hanging, and reports a script that never ran. Key-posting and trackbar-reading helpers are also copied around. The copies have drifted apart. The shared test support should offer these once, so every dialog test runs modals the same way and a dialog left open is reported clearly.

Right now the transparency tests have a local RunModal, the About tests have RunAbout, and a file-local PostKeyPress and TrackPosition live beside them. Each wrapper builds a ModalDeadline(20000, -1), calls ShowModal and checks DropPendingScripts. The transparency callers pass the caption to WhenModalOpens separately, by hand. None of them checks whether the deadline was what closed the dialog. So a script that fails a check and leaves the dialog open only shows up as whatever result the deadline forces.

I'll put a single RunModal in the shared support file, next to WhenModalOpens and DropPendingScripts. It takes the form, the script and a deadline in milliseconds. It queues the script under dialog.Caption(), so callers can no longer pass a caption that doesn't match. It also expects deadline.Ended() to be 0, and it names the caption in both failure messages. That needs gtest and commctrl in this file.

PostKey moves here too. It now sets focus first, then posts WM_KEYDOWN/WM_KEYUP, so the keys go through the modal loop where dialog-key handling sees them. TrackPosition moves here unchanged.

Callers then switch to RunModal(dialog, script) and drop their local copies. I need to check the header declares a default deadline that matches the call sites, and that the existing dialog tests still pass through the new wrapper.